The sheet import code and its tests do not match the project's clang-format style. Includes are in the wrong order, with Qt headers placed before ICU ones, and several if/else chains and long calls sit on single lines. The code should be brought into line with the formatter so that later format checks pass and real diffs stay readable, with no change in behaviour.

In the CSV reader, the QDir and QFile includes come before the unicode/ucnv.h and unicode/ustring.h includes. The character dispatch in CsvReader::parse puts each unbraced branch body on the same line as its condition: a quote sets quoted, a comma ends the field, a newline or carriage return ends the row, and everything else is appended to field. The formatter wants each body on its own line and the Qt includes after the ICU ones. The test helpers have the same drift, in writeXlsx's branches, in the long SQL string in goods(), and in the layout of INSTANTIATE_TEST_SUITE_P.

I am only reformatting. I leave the single-line "if (i + 1 < text.size() && text[i + 1] == u'\n') ++i;" alone, because the formatter accepts it as it is. I don't add braces or reorder logic, since doing either would mix behavioural review into a pure style pass. The CR, CRLF and quoting handling stays as it is. No new test is needed. The existing CSV, XLS and XLSX import tests should keep passing unchanged, which shows that nothing behaves differently.